The performance-measuring program for the main window reaches straight into the window's internals. It reads its widgets as public members, calls its internal handlers and fields (the search routine, the found position, the "No" answer, the sort, the quit hook) directly, and includes the old top-level header. That ties every measurement to the window's current layout of members, so the window cannot be moved, renamed or have its internals made private without breaking this program. The program should keep producing the same figures and sanity messages while driving the window only through what the window offers from outside.

Today the program includes "Main.h" and builds a Main with Startup::Hold. It then sets the public onQuit to a no-op and runs Form_Load, finishStartup and show. From then on it reads window internals directly. typeKey takes w.gamebox->lineEdit(). windowFigures counts w->gamebox entries and pulls the NameCompleter out of gamebox->completer(). The search loop writes into w->Searchbox, calls w->Searchproc(), compares w->Foundpos and dismisses the result with w->MessCBut2_Click(). The sort figure times w->sort(). Every one of these depends on the class exposing its controls and its VB-style handlers as public members.

The need comes from the window itself. It is being reshaped into main/MainWindow, and its controls and state should stop being part of its public face. The screenshot tool, the maintenance tests and the launch tests all poke at the same members, so they move together onto one way of reaching in. Widgets are found by object name with findControl<T>(window, "name"). Actions and state that have no button behind them go through a probe: seams().quit, search(), answerNo(), sort() and state().Foundpos.

I could add public accessors to the window, or make the tools friends of it. Both keep the coupling and keep widening the class for outside callers. Looking up controls by their object names only assumes what the window already puts into its widget tree. That is close to how a user reaches them, and it leaves member names free to change. The probe keeps the few non-widget hooks in one support place instead of scattered across public members.

A few details matter for the figures. In typeKey, the line edit has to be found before the timed lambda, so the name lookup never counts as keystroke time. The same goes for the search loop: the Searchbox lookup and setText come first, and only probe(*w).search() is inside seconds(). In windowFigures I look up the gamebox once after start and reuse the pointer for the count, the completer, focus, the popup and the after-sort count. That pointer is valid until w.reset(), and nothing uses it after that. I copy Foundpos into a local string before answerNo(), so the message prints what the search found and not whatever the answer leaves behind. If a name is misspelt, findControl probably yields nothing or fails. Its exact behaviour still needs a look, because a null here would crash and not print a message.

Beyond this program, the other users of the window switch over in the same way. They drop "Main.h", include main/MainWindow.h with the FindControl and MainWindowProbe support headers, and replace onQuit, Timer1_Timer, Gameboxload, Gameload and gamebox_Click with their probe counterparts. The measurement's own structure stays as it is: the empty-start runs, the peak-memory resets, the prepare wait, the "dragon" typing and the start, middle and end searches.

The checks worth keeping are the ones the program already prints. The list must hold n games after start and again after the sort. Each "Go!" for game k must report position k+1. The popup row count must still be read from the gamebox's completer, and the typed text from its line edit. If those hold after the switch, the probe and the name lookups reach the same controls and behaviour as the direct member access did, and the timings still measure only the window's work.